When a caster session relays a rover's GGA sentences, nothing turns them into a position. So the rover's stream line cannot say how far the rover is from the base station it is listening to. I want the rover's latitude and longitude read from its GGA, but only from a well-formed GGA that reports a fix. Sentences without a fix, other sentence types, bad checksums and out-of-range or malformed coordinates should yield no position at all. A wrong distance, or one worked out from a no-fix report, is worse than none.

The rover side already has a way to show a distance: RoverStreamLine takes an optional GeoPosition and falls back to the plain summary line when it gets none. What is missing is the step that turns a rover's NMEA GGA into that position. I plan a GgaPosition function that returns std::optional<GeoPosition>. Returning nothing is the normal answer, because a rover often sends GGA before it has a fix. An empty optional then flows straight into the no-distance path and needs no separate error signal. Coordinates come as ddmm.mmmm and dddmm.mmmm with a hemisphere letter. Degrees are the whole degrees plus minutes divided by 60, and S and W make the value negative.

Being strict matters more than being lenient. The sentence must be a GGA and its checksum must match. The talker must be accepted for both GP and GN. The fix-quality field must be present and show a fix; an RTK value like 4 counts. Minutes must stay under 60, so 60.0000 is rejected rather than rolled over. Latitude must not pass 90 and longitude must not pass 180. Digits must really be digits, so a stray minus inside the field fails. The hemisphere must be N/S or E/W, and an empty latitude or fix field means no position. Number parsing should not depend on the locale, much as the listing code now formats kilometres through DecimalText.

The test should pin down both sides. Take the two known-good GGA constants and a southern/eastern GNGGA near the equator that comes out to exactly -0.5 and 0.5. Compare their degrees to 1e-9 against values worked out by hand. Then cover each rejection: the no-fix constant, an RMC sentence, a GGA carrying what is probably a non-matching checksum, and one malformed field per case. The test asserts on has_value first, then on the values, so a wrong rejection is reported separately from a wrong number.